H1 messages that carry the ATS facilities notification (the logon to a control centre for ADS-C and CPDLC, "/A0 XXXXXXX.AFN/FMH...") are not decoded. Readers should see the facility's acknowledgement and the advisory naming the next facility to contact, each as its own kind, with a readable title.

The kind list in this header is an X-macro: each entry gives an enumerator, a stable id and a title, and the Kind enum (and probably the id and title lookups) are generated from it. It currently ends at kFrequencyChange. The facilities notification has two different meanings. An item beginning "FAK" is the facility's acknowledgement, and one beginning "FCA" advises the next address to contact. A single kind would hide that difference, so I am adding two kinds: kAfnAcknowledgement with id "afn_acknowledgement", and kAfnContactAdvisory with id "afn_contact_advisory". The tests match on those ids, so they must stay fixed.

The entries go after kFrequencyChange. That needs a line continuation on the previous last entry so the macro keeps going, and it leaves the existing enumerator values as they are. I should check whether anything else keeps a count of kinds or a table indexed by Kind that has to grow too. The H1 reader itself lives elsewhere. Tests should pin each id against a message that decodes to it.